When a patient-call push from the robot carries a position code that no "pos-to-poi" setting maps, the agent still relays it with the code unchanged as the point of interest, but nothing records that this happened. A misconfigured or missing mapping therefore goes unnoticed until someone sees a robot heading to the wrong place. The agent's stats should count every relayed call whose position was not mapped, and keep the last such code and when it arrived, so the host window can warn about it. Pushes that are not relayed at all should not count.

Today the patient-call relay reads POS_CD from the push, passes it through PosToPoi, and publishes a notice whose posCd and posNm are the looked-up point of interest. If no slot matches, PosToPoi hands back the code itself, so "X-RAY" goes out as "X-RAY". That fallback is correct for the robot, but it is the only trace of the miss. CAgentStats has counters for MQTT, HTTP and TCP, and nothing for this, so the window has nothing to alert on.

I plan to add an unmapped-positions block to the stats, holding a call count, the last code and a wall-clock timestamp, with one method that bumps all three. The relay handler should call that method when, and only when, it actually publishes a notice and the lookup found no slot. The obvious shortcut is to compare the result of PosToPoi with its input and treat "unchanged" as "unmapped". That is wrong: a slot such as "A;A" maps a code to itself and is a real match. A slot like ";X" maps the empty code, so an empty code is not automatically a miss either. So I want PosToPoi to report whether a slot matched, through an overload with an out flag, and the relay should use that flag.

Edge cases follow from the existing relay test cases. A mapped position, including one whose setting has a third field, is not counted. "X-RAY" with a POS_NM is counted, and POS_NM plays no part in either the lookup or the count. The case where POS_CD is null reads as an empty code. With no slot for the empty code, that call is counted as unmapped and its last code is "". A push for another API, or a root that is not an object, publishes nothing and must not touch the counter, so the check has to come after the decision to relay and not before it.

The timestamp should come from the same wall-clock source as the other *UnixMs fields. That way the window can compare it with the MQTT and registration times it is also going to show.

In the relay test, each case gets an unmapped flag. I snapshot agent.stats.unmapped before each push, expect the call count to rise by exactly one for unmapped cases and by zero otherwise, and for unmapped cases expect lastCode to equal the POS_CD text read from the frame and lastUnixMs to be positive. Using the frame's own POS_CD text, rather than a literal, keeps the null case honest. The PosToPoi table test should also check the new matched flag for every row and add the self-mapping "A;A" row. That row is the one case the compare-the-result approach would misreport.